GetItem, DeleteItem and UpdateItem each start with the same preamble, copied word for word three times. Each reads the table name, opens the table for reading under a lock, reads the request's "Key" into hash and range keys, and opens the item file that holds that key. Because the copies can drift apart, a fix or change to how a keyed request is resolved has to be repeated in three places and is easy to miss in one. I want the three operations to share a single definition of this start. Their behaviour, including which failure code each step returns, must stay as it is today.

Today getItem and deleteItem in this file, and updateItem in its own file, each repeat the same steps in the same order. First comes readTableName on requestMap's "TableName", which returns kResultNotDone if it does not yield kResultOk. Then openTableForRead into a BDBTableLock, then readRequestKey on the "Key" map, then openItemDb to get the BDBIndex for the hash key's bucket. After every step but the first they return rc if it is non-zero. The only thing that differs between the copies is what comes afterwards.

I'll pull this into one member, openKeyedItem, declared next to openItemDb in the class. It takes out-pointers for the table name, the lock, both keys and the db, and returns 0 or the first failure. I'm keeping the lock in the caller's frame and passing a pointer rather than having the helper own it. The lock has to stay held while the caller reads or writes the item, so it must outlive the helper. The keys and table name also go back through pointers, because each caller still needs them: getItem and deleteItem build recordKey from hashKey and rangeKey, and updateItem goes on to updateDb. I considered folding openItemDb's work into readRequestKey, but that would tangle key parsing with file access. putItem doesn't fit this shape, since it doesn't read a "Key" map before opening. So it stays as is.

The edge cases are about keeping the error codes exact. A bad table name must still come back as kResultNotDone rather than the raw readTableName result. The rc from openTableForRead, readRequestKey and openItemDb must pass through unchanged. Where the helper returns early, the caller's db stays nullptr. Tests should cover all three operations with a missing or invalid TableName, with a table that does not exist, and with a malformed Key. Each should get the same response as before. A successful get, delete and update on a table that has a range key should check that both keys reach the caller correctly.